When a job fetches a small page instead of the file it wants, it follows the link on that page and restarts. If two pages name each other as the real file, the job keeps bouncing between them forever. The restarts should be capped so the job eventually completes.

Right now the early-return guard in JobRunner::smallFileRestart gives up only when there is no small-file inspector or when the job's completedBytes has reached kSmallFileLimit. If the inspector returns a link, the job calls SetUrl, deletes the fetched page and starts again. Nothing records how many times that has happened. Two small pages that link to each other therefore make the job restart without end. This matters more now that EngineServices is about to install a real LinkSmallFileInspector in the context.

I'll add an int32_t counter, smallFileRestarts, to the job and put the limit as a constant beside the linked-file settings. The check joins the existing early-return guard. I increment the counter only after SetUrl succeeds, so a rejected URL doesn't use up a restart. I think a per-process counter on the job is simpler than remembering which URLs have been visited, and it also catches longer cycles. Once the limit is reached, the job should complete normally and keep the last page it fetched. A ping-pong test should check that the counter and the number of inspector calls both equal the limit, and that the saved file holds that page.